The alarm clock forgets everything typed into it: close the window or restart the suite, and the five alarm rows and the shutdown time with its prompt come back blank. I want an option in the Options menu to keep them. With it on, the rows should reappear the next time the alarm clock opens. With it off, nothing should be kept, and whatever was kept before should go. It should be off until someone chooses it.

The menu test in this file pins the Options menu's entries in order. After the shutdown warnings entry it expects "Show &Alarms as Notifications", "&Snooze Alarms" and then the daily reminder entry. Today it checks snooze only: off by default, the menu of lengths, and choosing "Off" sets the minutes to 0. A new "&Keep Alarms" checkable entry goes right after Snooze. The expected menu string has to include it, and the check that no two entries share an access key must still hold. K is free in that menu as far as the listed captions go.

The behaviour I want the test to pin is the toggle's lifecycle. The entry starts unchecked. Triggering it turns the keep-alarms setting on. Triggering it again turns the setting off and deletes the kept file. To show that the file really goes, I write an empty set of rows first through the kept-alarms module so that a file exists. Then, after the second trigger, I assert that its path is gone.

Between the two triggers I emit aboutToShow on mnuOptions and check that the entry reads checked. That does not prove the menu is refreshed from the stored setting, since triggering the checkable action has already checked it. The test also asserts that no message dialogs appeared, so a failed write would surface as a failure.

The form side needs to restore rows before the fields are wired to their change signals, so that a restore does not trigger an immediate write. Those frmAlarm tests probably belong elsewhere and still need a look.